When a managed folder's access list changes for some users, the versions those users wrote stay in the tree even if the new list no longer lets them stand. They should be checked again, archived and dropped from the tree, so peers stop keeping content the access list has revoked.

Right now the controller scans folders and cleans up the archive, but it has no way to recheck existing entries against an updated access list. Rejected versions therefore linger in the tree and the database. I'm adding a queue call to the controller that takes a set of 32-byte user ids and returns false without queuing anything unless the key is managed and carries its list. The job itself lives with the scan jobs. It walks depth-first so children come before their parents, keeps a folder whenever a child still stands, archives files in Perform, and removes the entries in Complete.

Removing an entry is the delicate part. A node with children must not go, and the remove call returns false for one. RemoveNode frees the whole subtree, which would leave dangling pointers in jobs and lists that still hold the entry. So the new controller call retires a childless node instead: the tree keeps the entry allocated and marks it until the tree itself is destroyed. Removal from the database probably still needs a look in the controller. Tests should pin down that a folder holding valid versions stays, that nothing is queued for a non-managed key or an empty user set, and that an entry replaced by a newer version is left alone.